When a dispatch code is typed the way the journal prints it, with three digits such as "003", the issue search finds nothing in older issues, because those store the code as the plain number "3". Dispatch searches should treat digit-only codes as the same code whatever their zero padding, so users find those entries. Boxes holding "3" and "003" should count as a repeat.

Today the issue and own-filings searches' BuildSearch quotes the dispatch codes as typed and puts them into either `rp.despacho ='X'` or `rp.despacho in (...)`. The issue search and the own-filings search each build this clause inline, so "003" never matches a row stored as "3". CheckDesp compares the boxes with plain equality, so "3" and "003" pass as different codes. Patching each caller would leave the logic copied twice. I'd rather have one helper that lists a code's stored forms: the code as given first, then its bare number or three-digit padding, with a non-digit code like "IPAS003" standing alone. A shared DispatchCondition then builds `=` or `in (...)` from those forms, and SameDispatchCode compares two digit-only codes as numbers. CheckDesp in both searches, and in the validity search, which is probably a third screen, uses that comparison. The own-filings `repeated` helper takes a comparison function, so UF keeps plain text equality.

The display text (despText) keeps what the user typed, such as "003/IPAS009". Tests should pin down the expanded clauses, for example `in ('003','3')` and `in ('7','007')`, and that CheckDesp refuses "003" when "3" is already in another box. An end-to-end screen test should find an issue-2150 entry stored as "3" by typing "003", while an entry stored as "403" does not match. Separately, a refused search should keep the current page's count label and page buttons as they are.